Searching for a keyword of Latin letters and digits goes through the vocabulary of words, but that vocabulary is itself looked up through a trigram full-text index. A keyword made of common trigrams still has to work through their long lists, and every hit has to be checked again against the word. Finding the words that contain a keyword should take one direct lookup whose cost follows the number of matching words. The too-many-words limit, removal of unused words, and the handling of files imported without a vocabulary should all keep working.

Today the vocabulary has three tables: `words`, `word_entries`, and an FTS5 table `words_fts` that uses the trigram tokenizer and takes its content from `words`. `WalkVocabulary` wraps the folded keyword in quotes as a phrase and runs it through `MATCH`. Each returned word is then checked with `find`, because a trigram match is only a candidate. The loop stops with `kTooManyWords` when another word matches while `lists` already holds `kMostWords`. So the lookup that is meant to avoid long trigram lists still goes through trigram lists, only smaller ones, and pays for a recheck on each candidate. Removing a word is also awkward. The external-content FTS table needs the special `'delete'` insert, which must be given the exact original text.

I want an index where the words containing a keyword form one contiguous range. If every suffix of a word is stored next to the word's id, then the words containing K are exactly those with a suffix that starts with K. That is a prefix range: suffix >= K and suffix < K followed by a character that sorts after every letter and digit. Since the folded keyword is only letters and digits, "{" does that job, because it comes right after "z". A table with primary key (suffix, word) declared WITHOUT ROWID makes this a single B-tree range scan. It needs no tokenizer and no recheck. I only store suffixes at least `kShortestWord` long, because no keyword is shorter than that, and this keeps the table from growing with one- or two-character tails. A small helper, `ForEachSuffix`, walks those suffixes, and the insert and delete paths both use it.

The range scan can return the same word more than once when the keyword occurs in it several times. So I collect the ids, then sort and deduplicate them before building `lists`. The limit now has two stages. While scanning, I stop once the raw rows exceed `kMostWords * 8`, on the reasoning that a word holds the keyword at most once per character, so that bound cuts off hopeless scans early. After deduplication, more than `kMostWords` distinct words still gives `kTooManyWords`. Sorting by id also keeps `lists` in id order.

Several other places have to change with it. In the schema, the DROP list now names `word_suffixes` in place of `words_fts`. `VocabularyWriter::Write` inserts the word row and then one row per suffix, and a failed step on any of them aborts. In `RemoveFromVocabulary`, each suffix of an unused word is deleted by (suffix, word) before the `words` row is dropped. The vocabulary probe in both `UpdateSqliteCatalogue` and `SqliteCatalogue::Open` now checks for `word_suffixes`. A file whose vocabulary was built with `words_fts` therefore counts as having no vocabulary and is searched the way files without one are. Whether such files still need something done about their leftover `words_fts` table still needs a look. The header comment should describe an index of suffixes, not a trigram index of the vocabulary's own.

The index grows by about one row per character of each word. The vocabulary holds only words, not names, so that stays modest. The range needs `suffix >= ?1`, not `>`, so that words whose suffix is exactly the keyword are included, while `suffix < ?2` keeps anything past the prefix from leaking in. Comparison is SQLite's default binary collation, which matches byte order for the folded ASCII text.

Tests should cover a keyword found at the start, middle and end of a word, and exactly as a whole word. A word containing the keyword twice must give one list, not two. After a word's last entry is removed, its suffix rows must be gone and the keyword must no longer find it. The too-many-words outcome should be checked at just over `kMostWords` distinct words, and an older file without `word_suffixes` should still be searchable.